Each converter's definition currently spells out every field positionally, including the defaults: format Fixed, flow GuardedConversion, and sign-drop false. It also patches its layout field by field. This is noisy and easy to get wrong. The definitions should state only what differs from the defaults, with each field named, so they are easy to read and check.

Right now build() in the liquid-volume converter returns a Quantity by aggregate initialisation with seven positional values. Only the caption, heading, units, rules and the true sign-drop flag are specific to it. NumberFormat::Fixed and ClickFlow::GuardedConversion are repeated in every converter. places() copies measuresLayout() and then overwrites clientSize and position. Positional braces hide which bool means what. I'll switch to designated initialisers (.caption, .heading, .units, .rules, .signDrop) and drop the trailing defaults. That only works if Quantity's members default to Fixed and GuardedConversion, and I'll have to check those defaults in the struct declaration. Designators must follow declaration order.

For places(), measuresLayout and mechanicsLayout will take client size and position as parameters. Plain Layout uses designators directly. So every sibling converter (area, solid volume, length, mass, force, speed, temperature, power) changes too, each keeping the layout helper or plain Layout it already starts from. A test should confirm that each registered quantity keeps its format, flow, signDrop and geometry.